The plugin interface structs must keep a fixed binary layout for plugins that are already built. Today the only check on the command struct's callback offset accepts any offset of 1280 or more, and no other struct's size is checked. Layout drift should fail the build.

Right now the single layout guard in this header is a static_assert that offsetof(PluginCommand, onCommand) is at least 1280. That catches the field moving earlier but not later. Someone could widen a name buffer or insert a member ahead of onCommand and the build would still pass while every compiled plugin reads the callback from the wrong place. The other exchanged structs, PluginReport, PluginContextMenuItem, ReportRequest, BookingList and BookingConflictRequest, have no check at all. I'll tighten the offset check to an exact equality and add exact sizeof checks for each struct.

Sizes depend on pointer width, so I'll guard each size assert with sizeof(void*) != 8, which keeps them active only on 64-bit builds. The offset check stays unconditional. The expected sizes are 1296, 24, 288, 32, 16 and 80 bytes. Before committing I still need to confirm each one by compiling, because trailing padding after the final int32 in BookingConflictRequest is easy to get wrong. The asserts are the test themselves: a successful 64-bit build locks these numbers in.